Several UI and dialog files each carry their own private helper for turning model strings into QString. Some of these copies fold CRLF into LF and some do not. We want one shared conversion in both directions, so each call site gets the same behaviour on purpose and not by accident.

In the pop-help widget, a local `fromModel` decodes the UTF-8 `std::string_view` and then replaces "\r\n" with "\n". The text box view (`toView`) and the dialogs (`toQt`) have near-identical copies. The menu form, the text metrics, the output form's `qs`, and the code editor's inline call only decode and never fold line breaks. The text metrics must keep the CRLF, because they split on "\r\n". The way back, `toStdString()`, is also scattered around. I'll put two forward helpers in a shared Qt strings header. One is a plain `toQString`, for captions, names and metrics. The other is `toQStringLines`, which also folds CRLF, for multi-line display text. I'll add a `toUtf8` for the reverse direction.

In this file, the help text and every appended debug message go through the line-folding variant, as they do now. Other files just swap to the matching helper. A test should pin down three things. Multi-byte UTF-8 survives the round trip. `toQStringLines` turns "a\r\nb" into "a\nb". `toQString` leaves the CRLF in place.